Each wizard window hard-codes which window comes before and after it, and reaches into its neighbours' files to do so. The step order should be defined in one place, so that reordering, adding or removing a step only touches that place.

Today WizardPage::GoTo takes the target page, and each step's buttons name specific globals. Welcome calls GoTo(Form1), and connection does GoTo(Form2) for forward and Form0->Show() for back. File choice calls Form4->Button1Click() directly. Because of this every step includes its neighbours' headers, and WizardPage.cpp includes Wizard.h only to call EndProgram. I want each page to hold previous_ and next_ pointers. CreateWindows will wire these up from a single ordered array, leaving both ends null. Then GoNext replaces GoTo, and ShowPrevious replaces the hard-coded back shows. Each page will know nothing about which concrete page sits beside it.

ShowPrevious deliberately does not hide the current page. Some callers reset or clear their widgets around the hide. GoNext should still hide the current page even when next_ is null. The file-choice step's Button1Click goes through Next() and is guarded against null. Program end moves out of Wizard into a separate ProgramEnd header, and the Form4 worker stop is registered from CreateWindows. A test should check that each page's Previous and Next match the array order and that both ends are null.